The table 6 palette test claims that palette flippers hide by showing entry 106, the floor under them. Its second floor check does not sit among the flipper pixels. It should check a pixel where a left-flipper pose is actually hidden, so that a wrong floor colour there gets caught.

TheSharedBallAndThePaletteFlippersLookRight checks three things. It checks that the ball's shading entries match table1's. It checks two pixels of d::picture for entry 106. It checks that the left blade at rest in flipper_frames[3] reads entry 24. The first floor pixel, (147, 392), lines up with the comment's drain. The second, at row 345 and column 100, probably lies outside the left flipper's sweep. If so, it only proves that some unrelated spot happens to be 106, not that the floor behind a hidden flipper pose is correct. A regression in the flipper area would then pass unnoticed.

I am moving that assertion to (124, 375), which lies between the left flipper's poses. There a palette flipper that is switched off must blend into the floor. I am also widening the comment to say 106 covers the drain and that in-between pixel. I am keeping the assertion as a direct picture lookup, like the drain check, rather than going through planar_pixel. The drain check and the entry-24 blade check stay as they are.